File names on disk are plain bytes, but converting them to the program's wide strings and back is lossy. Bytes that are not UTF-8 (for example Latin-1 names) turn into U+FFFD, and backslashes are rewritten as slashes. Such files cannot be opened or written back under their real name. Every native name should round-trip byte for byte, while text shown to people stays valid UTF-8.

Today `FromUtf8` picks the sequence length from the lead byte's bit pattern alone. Because of that it accepts overlong forms such as `\xc0\xaf`, and there is no check against encoded surrogates or values past U+10FFFF. `FromNativePath` just calls it, so any broken byte collapses into U+FFFD and the original name is gone. `NativePath` also replaces every '\\' with '/', which makes a legitimate backslash in a Linux name unreachable.

I want one strict decoder step shared by both uses, with two policies. Replace is for text and stays the default, so existing callers keep their behaviour. It emits one U+FFFD per maximal broken part: a cut-short four-byte sequence counts once, while `\xc0\xaf` counts twice. Escape is for names: each stray byte 0x80..0xFF maps to U+DC80..U+DCFF and is turned back into the same byte on output. In Replace mode those escapes must come out as U+FFFD. The strictness on surrogates matters here. If an encoded U+DC80 in the input were decoded, it would collide with an escape, so it has to be escaped byte by byte. I am keeping paths as wide `CString`s rather than carrying raw std::string throughout, because the rest of the program speaks `CString`.

The backslash rewrite goes away. Code that relied on it, such as `WithTrailingBackslash`, probably needs a look. Views must show escapes as U+FFFD yet hand back the exact text, which affects the Qt row text store. Tests should pin down validity and replacement counts over a table of sequences, plus byte-exact native round trips.